The code that drives the golden-tax-disk invoicing program still calls that vendor "Aisino" in its bridge header, in the main window's locate, read-config and write-config steps, and in the set-password dialog's hooks. Every place should use the name "Pellmare" instead, so the code matches the program it actually talks to.

Today the setup code that builds the dialogs fills a TSetPwdHooks with readAisinoConfig and writeAisinoConfig lambdas. These forward to TfrmMain::ReadAisinoConfig and WriteAisinoConfig, which call the tdk functions of the same name. The rename runs through the bridge header and its source, the process-name constant, TfrmMain's declarations and definitions, its CheckSKPSettings hook wiring, the dialog's btnjspClick fallbacks, and the dialog test. This file assigns the two hook fields, so it has to pick up the new field names and TfrmMain methods, or it stops compiling. I am not keeping aliases for the old names. A hook left on the old name would compile nowhere, and that is better than half a rename.

Behaviour must stay the same. The read-then-write order in btnjspClick is unchanged, and so is the message text. I should search the project for any leftover "Aisino" references, such as build lists naming the bridge file. The existing GoldenTaxDiskChoice test already pins down that read and then write are called through the hooks, so it only needs the new field names.